Three problems come from how the master batch file (COMMIT_ALL.bat) is read. A line such as "call b.bat  %1" looks for a file named "b.bat " with a trailing blank, so an ordinary call with more than one space or a tab before its arguments finds the wrong file or none. When nothing is found, "No scripts to execute" does not say which file was read or what was wrong with it. When a name matches several files that differ only in letter case and none exactly, one is picked silently. Blanks should not count as part of the name, the message should name the file and the reason, and such case clashes should be reported.

Today a batch name on a call line is cut one character before the percent sign. So "call b.bat%1" gives "b.ba", and "call b.bat  %1" gives "b.bat " with its trailing blank. The first result has to stay as it is, because the one-character cut is the rule. The second is just a side effect. The fix is to drop the trailing blanks and tabs from what the cut leaves, however many there are. Then "b.bat  %1" and "b.bat \t  %1 %2" both resolve to "b.bat". A quoted name like "\"q.bat\"" keeps its quotes, since nothing but blanks is trimmed. The existing test that wanted "blank.sql" from a file literally named "b.bat " now gets "named.sql" twice.

For the empty-list message, I want a function that takes the folder and the folder access and returns a reason. It should tell apart four cases. In the first, the master file does not exist: "<path> does not exist". In the second, the master exists but calls no batch file, whether it is empty or runs sqlplus lines of its own; the reason explains that scripts come from the "call NAME.bat %1 ..." lines. In the third, every called file failed to read, and the reason puts the first failure in parentheses, e.g. "gone.bat does not exist". In the fourth, the called files read fine but name no script, and the reason cites the "... %4 @NAME.sql" form. The exact wording is pinned in the test. In every case the parse must still come out empty, so the reason explains the result without changing it.

For case clashes, FindIgnoringCase already prefers an exact match and otherwise takes the first in sorted order. That stays. I only add an optional out-parameter that collects each group of names that differ only in case where none matched exactly. Making it a pointer that may be null keeps every current caller working. The check applies at each step of the path, not only the last. "DATA\\Emp.sql" clashes on the folders "/d/Data" and "/d/data", even though the emp.sql inside Data is the only one there. "data/emp.sql" matches the folder exactly and finds EMP.sql alone, so nothing clashes. An empty name or a path where nothing is found reports no clash either. Each group should be listed in sorted order so the output is stable.

ParseMasterBatch then passes the same collector through for the master file's own name and for every called batch file. Its fourth argument stays as it is, and tests pass nullptr there. The new collector goes last. In the case test, COMMIT_ALL.BAT and commit_all.bat both exist and neither is the exact name, so that pair is reported. PART1.bat and Part1.bat clash for "part1.bat". Part2.bat is called by its exact name, so PART2.BAT beside it is no clash.

Elsewhere, wherever "No scripts to execute" is shown should probably use the new reason, and the clashes need to reach the user somehow. That still needs a look in the UI code. The script-list page already seems to warn about unreadable called files, and its test relies on the blank trimming too.

The tests should pin down the trimming alongside the unchanged one-character cut, all four reason texts with the parse staying empty, and clash groups both for a single lookup and across a whole master batch.